When an expression is a plain string, the regular-expression object still builds the DFA's full lookup tables (rows, class blocks, per-state arrays) at translate time. Most such expressions are then searched for as literal strings, so that work and memory are usually wasted. Tables should be built only when something actually needs the whole DFA. Match results must not change, and the cache's memory accounting must stay an upper bound in the meantime.

Right now FromPlainString makes the state chain and then calls CheckIfRegExpIsSimple, BuildLookupTables and BuildSearchHints. The tables take roughly (n+1)² row entries plus class blocks, yet callers such as GetRegExpIsSimple, GetSimpleRegExp and GetHasLHead/LTail need only flags and hints. Those exist without tables, and RE_NextDFAState falls back to walking each state's transition list, which gives the same answers. So I give FromPlainString an optional tablesOnFirstUse flag that skips BuildLookupTables and marks the tables pending. Translate passes true. GetCurrentDFA, the way to the whole DFA, builds them on demand, and the flag and hint getters switch to a raw accessor that builds nothing.

I don't just drop the tables, because other code (the Table() readers) relies on them. Building them lazily keeps the existing contract behind GetCurrentDFA. Memory is the subtle part. The cache counts MemoryBytes when the DFA is inserted, so pending tables have to count at an upper bound or the cache would undercount later. My bound is (n+1)² uint32 rows, min(2n,256)+1 blocks of 256 uint16, and (n+2)·(pointer+1) for the per-state arrays. BuildPendingTables is noexcept. If the allocation fails, it clears every state's Indexed/Row/WideMoves and releases the partial vectors, so the list walk keeps working.

The test compares, for every state and every code from 0 through 0xFFFF, the next state of the deferred DFA against the fully built one. It checks that Table() is null before the build, that the byte count does not grow across the build, and that the bytes afterwards equal those of an eagerly built DFA.